The trace that `quarzel-cli run --trace` writes gives, for each executed instruction, the step, pc, word, instruction and change. It never says what the instruction actually did with the values it found, such as which operands it read or whether a branch was taken. That makes a long trace hard to study, and the GUI trace window is gaining such an explanation. The CLI should offer the same through an `--explain` option: a sixth "explanation" column, named in the header, for both file and standard-output traces. `--explain` without `--trace` should be a usage error, and the help text should describe the option.

Today `TTraceWriter` takes a sink and a name. It sizes its buffer for `RoundSteps * MaxTraceLine`, writes `TraceHeader`, and then runs the simulation in rounds of at most `RoundSteps`. After each round it formats the round's history entries with `FormatTraceLine` and hands the bytes to the sink. A history entry only records what changed. To say what an instruction met, such as the register contents it read, I need the machine state as it was before each step. Nothing in the writer keeps that, and that is the missing piece.

The historystates header provides `THistoryStates`, which I switch the include to (probably it brings history in with it). It starts from a machine snapshot and a step number, can be moved to the state before a given step with `Before`, and produces text with `Explain`. The GUI model uses it lazily and may have to restart it, because the user can step back. The CLI only ever goes forward, so I can build one instance right after `LoadImage`. I take the snapshot from `ReadMachineState(machine.Stores())` and give it the step `History().LastStep() + 1`, then walk it along with the run. Running one step at a time to capture state would defeat the round buffering. Re-deriving each state from scratch would be quadratic. The writer takes the states as an optional, so a trace without `--explain` pays nothing.

There is a timing constraint. The machine is built as `TMachine(tracePath ? RoundSteps : 0)`, so it probably keeps only about a round of history. The states therefore have to catch up before the next round replaces those entries. After formatting each round I call `Before(history, history.LastStep() + 1)` so the next round starts from a consistent state. Inside the round, I write each explanation in the order the lines are formatted. I still need to check that `Explain` advances internally from the state it holds.

For the line layout, `FormatTraceLine` ends each line with a newline. I step back one byte, write a tab, the explanation and a fresh newline. Each line then grows by the explanation's length plus one, so the buffer becomes `RoundSteps * (MaxTraceLine + MaxExplanation + 1)` when explaining. That only holds if `Explain` never returns more than `MaxExplanation` characters. I should confirm that where the constant is defined, because an overrun here would silently corrupt memory. For the header I insert a tab and `ExplanationColumnName` just before its last character, its newline. I use the shared name rather than a literal so the GUI column and the CLI header cannot drift apart.

In `RunCommand`, `--explain` joins the bare flags in `TArgs`. Using it without `--trace` throws `EUsageError("--explain needs --trace")`. Without a trace there is nowhere to put the column, and silently ignoring the flag would mislead. Both writers, the standard-output one and the file one, receive the states. Only one of them runs, so handing each a copy of the optional is harmless. The help text gains the option in the usage line and a sentence on the sixth column.

Tests should pin down several things. The header should have six tab-separated names, the last being the explanation column. Every line should have six fields and still end in a newline, for both a file and `-`. The error for `--explain` alone should be exact. A run longer than `RoundSteps` needs checking too, because that is where a state left out of step would show up as wrong explanations right after the first round. A run cut off by `--max-steps` in the middle of a round should also be covered. Finally, a trace without `--explain` should stay byte-for-byte as before.